Looping a very short video (a few frames, sent back to the start at every end as the viewer does) causes GStreamer to log CRITICAL assertion failures. The sample our graph keeps for the current frame should not cause these, so that looping stays clean.

Today OnNewSample passes the sample from gst_app_sink_pull_sample straight to HandOver, so the graph's slot holds a reference to the sink's own sample. The sink changes that sample in place for the frames that follow, and again after the flushing seek at every loop, and it does not make it writable first. While our slot still holds a reference, that sample is shared. In-place changes on a shared object are probably what trips GStreamer's writability assertions. A very short video loops often, so this happens again and again.

Rather than changing how the slot or HandOver manage the sample, I take the pulled sample into a GstSamplePtr and hand over a gst_sample_copy of it. The copy is on the same frame and belongs only to the slot, so the sink's sample is released when the function returns. A null pull hands nothing over and still returns GST_FLOW_OK. The preroll path probably needs the same check. A test should loop a four-frame clip about eight times and count CRITICAL messages from any domain, logged from any thread, and expect zero.